Some of our tests label failures inside loops with SCOPED_TRACE, while most others stream the context straight onto the failing assertion. The tests also keep small one-use locals that only feed a single table. I want these tests to follow one style: each looped check should say on its own failure line which case failed, with no separate trace scopes, and one-use values should be written where they are used. This keeps the tests short and uniform, and still makes a failure easy to place.

Two spots need attention. In the percent-and-draw test, a local `below1` holds `std::nextafter(1.0f, 0.0f)`, and nothing uses it except one entry of the `draws` table. I will write the call straight into that entry and drop the local. The longer entry no longer fits the old four-per-row layout, so I will lay the table out two entries per row. The cases stay the same: count 35 with a value just below 1.0 must still draw 35.

In ExamplePoolWithAnyLineEnd, each pass through the line-ending and `final` loops opens a SCOPED_TRACE built from the printed line ending plus a "no final" suffix. I will take the trace out and stream the context onto the EXPECT_EQ. Printing `eol` as text would put raw CR or LF into the message, so I stream `int(eol[0] + eol[1])`. That gives a different integer for each of "\r\n", "\n" and "\r", because the second byte is the terminator for the one-character endings. After it I stream `final`.

There is one trade-off. SCOPED_TRACE also labels any assertion fired inside `Load`, while the streamed message labels only this EXPECT_EQ. Probably `Load` fails on its own, but I still need to check whether it asserts internally. One other test file gets the same treatment, with the trace moved onto the ASSERT_NE over each control. The expected strings stay untouched, so the test keeps checking the same pool contents and cell counts for all six combinations.